Every time the display refreshes, showing the bit pattern of an infinity or a NaN builds fresh strings for the sign, exponent and significand fields. The rest of the engine is moving toward refreshing views without allocating. The special-value encoding should be writable into existing fields so their storage is reused, and the current value-returning call must keep working.

Today showSpecialEncoding looks up the FormatSpec for formatBytes. It returns empty BitFields when findFormat gives nullptr. Otherwise it constructs a new BitFields from three fresh strings: S is one sign character (infSignChar for an infinity, nanSignChar otherwise), E is w ones, and T is t characters of '0' for an infinity or '1' for a NaN. encodeBits and formatValue are gaining in-place forms, and this function should match them so a caller refreshing a view can fill one BitFields repeatedly.

I'll add an overload that takes BitFields& and assigns into S, E and T, so each string keeps its capacity. The existing returning version then just calls it. For an unknown format I reset the fields to empty BitFields, which matches what the returning form already gives. The header needs the new declaration. A test should check that both forms give identical fields for infinity and NaN in formats 4, 8 and 16. It should also check that reusing a BitFields previously filled for a wider format leaves no leftover characters, and that a bad format empties it.